Checking a control point for a duplicate pixel position gets slow when editing and checking are mixed. Today, any add, any delete, or any update that moves a point's pixel throws away the point set's pixel ordering. The next error check then rebuilds it from scratch over every point. Editors that change one point and re-check after each edit pay a full rebuild every time. Edits and checks should be cheap to interleave on large sets, with exactly the same result as now: the reported other point, its 1-based index, and the error code.

Right now `PntSetImpl` keeps `PixelOrder`, a vector of point indices sorted by pixel position, and a `PixelOrderValid` flag. `Add`, `Delete` and a pixel-changing `Update` only clear the flag, and `Reset` also empties the vector. `FirstDuplicateOf` rebuilds the order with a `stable_sort` using `PixelLess` whenever the flag is off. It then binary-searches for the run of equal positions and returns the first index in that run other than the point itself, plus one. Because the sort is stable, that run is in index order, so the answer is the lowest other index with the same pixel. `FillErrorContext` puts it into `Err.Other` with `TM_CHECK_DUPLICATE`.

The cost comes from the invalidation being all-or-nothing. One edit between two checks costs a full sort of the whole set. That is fine for batch validation but poor for interactive editing, where each edit is followed by a check.

I am moving the bookkeeping into its own member, `PixelDuplicates Duplicates`, that is told about each change instead of being discarded. `Add` reports `Inserted(index - 1, Points.size())` after the insert. `Delete` must copy the point before erasing it, because the structure needs the removed pixel to drop it from its group; it then calls `Erased(index - 1, removed, Points.size())`. `Update` calls `Moved(index - 1, slot, p)` before `slot = p` is assigned, while the old pixel is still readable. `FillErrorContext` calls `Sync(Points)` and then `OtherOf(index)`. I could instead patch the sorted index vector in place. But every insert or erase shifts the stored indices behind it, so it would still touch every entry, and the binary-search logic would stay tangled inside `PntSetImpl`. A separate type keeps the point set simple and lets the duplicate bookkeeping be tested on its own.

For `CopyFrom` I stop copying the order and just `Clear()` the target. `Sync` rebuilds it on first read, which costs no more than the point copy itself. This also removes one allocation from the copy's build-first sequence, so a failed allocation still leaves `*this` unchanged. `Reset` clears it as well. In `Add`, the comment says nothing can fail after the reserve, so I need to confirm that `Inserted` cannot throw, or that it falls back to clearing itself instead of leaving `Points` changed with the bookkeeping out of step. The same question applies to `Erased` and `Moved`.

Several edge cases need care. The old answer is the lowest other index with the same position. After an insert or erase, that must still hold with shifted indices, for example when a point is inserted in front of both members of a pair. Equality stays what `SamePixel` means, which is plain `==` on doubles: -0.0 and 0.0 count as the same, and a NaN coordinate never equals anything, so it must never be reported. A point moved onto another point's position must join that group, and moving it away must leave the remaining members reporting each other correctly. When only two points share a position, deleting one must leave the other with no duplicate. An update that does not change the pixel does nothing here, as before.

The test I want drives a long random mix of `Add` at arbitrary positions, `Delete`, `Update` with and without pixel moves, `CopyFrom` and `Reset`. After each step it checks every point's error context against a brute-force scan for the lowest other 1-based index with an equal pixel. It should include inserts at index 1, deletes of the lower member of a pair, and a copy followed by edits to both sets, to show they stay independent.